In the channel edit dialog, a receive frequency with a typo such as "145..5", "." or "1.2.3" is treated like an emptied receive box, so pressing OK silently deletes the channel. It should instead show the usual "Not IsNumeric" warning, store nothing, and keep the dialog open so the user can correct the text. This applies to an existing channel, a free number and a limit channel alike. Separately, switching a tone type between none, CTCSS and DCS should not wipe the codes of the hidden types. Those codes should be stored as they were.

Today the store path of the channel dialog model puts unparseable receive text in the same bucket as an empty receive box. The existing test `EmptiedReceiveBoxDeletesTheChannel` even pins this down: after the real emptied-box case it loops over "." and "1.2.3" and expects `Ok::Deleted`. That is the bug. A typo destroys a channel, and its name, with no warning. The empty box really is the user's way to delete. A string that merely fails to parse is not.

I want the model's `Ok` to tell the two apart. Empty means delete. Non-empty but not a number means refuse, with a distinct result, raise the not-a-number warning once, and leave the config and the redraw rows untouched. The program-level test expects the real dialog to show "Not IsNumeric", stay visible with result 0, keep the text "145..5" in the receive box and leave `NormalChannels` equal to what it was. So the refusal has to happen before anything is written, not after some partial store.

For the model tests I am moving that loop out into its own test. `ReceiveTextThatIsNoNumberKeepsTheChannel` sets up channels 3 and 7 and snapshots `cfg.NormalChannels`. It then tries "145..5", "." and "1.2.3" on channel 7, also editing the name so I can see that nothing leaks through. For each it checks the new result, a single `warnings.notNumeric`, unchanged numbers and channels, and empty redraw rows. Then, in the same dialog, it types "146" and expects `Ok::Modified` with the stored "014600000". That proves the dialog is still usable after the refusal. Two more edge cases matter. A free number (9) with "14.5." must not create a channel. A used limit channel given "146.." must keep `CHUsed` at 1 rather than being freed, which is the limit-table version of deletion. The fixture probably needs a `notNumeric` counter on its warning sink, if it lacks one.

The tone part comes from the same "hiding is not clearing" idea. The display test used to expect that choosing none for decode left the inverted box unticked. That suggests that hiding the DCS controls currently resets them, and that `Ok` then stores zeros for the hidden codes. The wanted behaviour is that hiding keeps each control's value. Choosing CTCSS shows its first tone, and choosing DCS shows "000", unticked, because those are the visible defaults of the chosen type. The lists of the other types keep their values, and the stored CTCSS, DCS and inverted fields of the hidden types stay as they were.

`ChoosingAToneTypeKeepsTheHiddenCodes` is table-driven over decode and encode. Going from CTCSS index 4 to DCS keeps 4 in the CTCSS field, and the DCS field is 0. Going from DCS 19 inverted to CTCSS, or to none, keeps 19 and the inverted flag. Re-choosing DCS on a DCS channel is the one case that resets, to 0 and unticked. That matches the display rule that choosing DCS starts at "000". Each case resets `NormalCHCount` and re-adds channel 1, so the cases do not bleed into each other.

Beyond the model itself, the refusal result has to be mapped by the Qt dialog to "stay open, focus the receive box". The enum needs its new value, and any callers that switch on `Ok` results need a look, so that they do not treat an unknown value as success or deletion.